The locator calculator window does not open in the middle of the screen. Where it lands depends on where the main window sits, so it can open off to one side or partly hidden. It should always open centred on the screen's available area, whatever the position of its owner.

Today TForm54::showEvent runs FormShow and then QDialog::showEvent. Nothing there sets a position, so the window probably ends up wherever Qt's default dialog placement puts it. For a dialog with a parent, that tends to follow the parent window and not the screen. I want it centred on the screen. After the base showEvent, I take the frame geometry, move its centre to the centre of the screen's availableGeometry, and move the window to the new top-left. Using the frame and not the client rect keeps the title bar counted, so the whole window is centred. If screen() is null I fall back to QGuiApplication::primaryScreen, and if that is null too I skip the move.

The test gives the window a small owner placed near the top-left corner, so the owner's centre is far from the screen's centre. It then shows the window and checks that its frame centre is within one pixel (Manhattan distance) of the available-area centre. The one-pixel slack covers rounding when an odd width or height is halved.